When the program is started with files on the command line, or through a file manager's "Open With", those files are ignored today. They should go into the list exactly as dropped files do, with folders expanded to the PDFs inside. The list should then be checked, so that missing paths are reported once and the user can convert straight away.

Today the form only fills its list through the drag-and-drop path. ListView1_OLEDragDrop takes the mime data, lists local files (a folder contributes the PDFs inside it) and then calls checkList, which reports problems through the dialogs. Paths named at startup never reach that logic. I don't want a second listing routine that could drift from the drop behaviour. So I'll pull the shared work into a private addPaths(paths, procedure) that lists the paths and checks the list, reporting errors under the caller's procedure name. The drop handler and a new public OpenFiles(const QStringList&) both go through it. The startup code then needs to pass the command-line arguments to OpenFiles, and that wiring still needs a look.

The test should pin down several things. A plain PDF, a folder holding a PDF, and a path that doesn't exist are listed in that order, with the folder replaced by its PDF and the missing path kept as a row. Exactly one message names the missing file and not the good one. Calling OpenFiles with an empty list adds no further message.